The project's own functions are named in two styles. Some use a leading capital, such as ShowNames, SizesText, BarText, TakeInPath, ListEntries, UnsupportedFilesMessage and most of BatchRun's private steps. Others, such as runStarted, showProgress, cancel and stop, start in lower case, as Qt's functions do. Readers and test writers have to remember which style each one uses. I want the renamed functions to follow lower camelCase so call sites read uniformly. What they do, and every message text and label they produce, must not change.

Right now the progress form offers ShowNames and a static SizesText, and its bar offers BarText. Next to them sit runStarted and showProgress. The main form has TakeInPath and ListEntries. The convert namespace has UnsupportedFilesMessage, DestinationNotCreatedMessage and DestinationNotWritableMessage. BatchRun's private steps run from ConvertAll through Tick and Finish, while its public cancel and stop are already lower case. A caller can't guess the case of a name without looking it up, and the tests show the mix on almost every line.

I'm doing this as a straight rename in one sweep. I'm not adding lower-case forwarding wrappers and retiring the old names later. Wrappers would leave both spellings valid, and the mix would creep back. These are internal names with a known set of callers, so renaming declarations, definitions and call sites together costs little. The compiler will reject any call site I miss. While I'm in BatchRun, HandOff becomes handToLibrary. That says where the output goes, and the test name ThreeFilesTwoPassesHandedToTheLibrary already uses that wording.

Not everything moves in this step. BatchRun::Execute, the form's InputSize and Timer1Timer, the bar's Min, Max and Position, and the destination control's Path keep their current spelling for now. Timer1Timer and the widget member names like Label2, Timer1 and Button10 follow a separate pattern, and I'm leaving them alone. I'll note the remaining capitalised functions as later work rather than widen this sweep.

The callers that must follow are the progress-form tests, which use showNames, sizesText and barText, and the test fixture's snapshot recorder, which reads barText. The fixture's addEntry helper calls takeInPath, and unsupportedThenBeep builds on unsupportedFilesMessage. The batch-run test reads listEntries. Inside BatchRun, the ticker's timeout lambda calls tick, Execute calls convertAll and finish, and prepareDestination throws using the renamed destination messages. Headers and definitions have to match exactly, or the build fails at compile or link time.

Tests should show that nothing but the names changed. The expected strings stay word for word, such as "0KB -> 0KB", the 残り time-left text, and the bar's percentage text. The FIFO test still passes without blocking, and the timer still starts on runStarted. The closing message that names failed files is still built by the same function under its new name. Since the expectations don't change, the existing suite passing after the rename is the check. A full rebuild catches any call I overlooked.